The writer routines (conv2pic, conv2txt, conv2other, zeropad, progressTargetFor, slideCount16) and the state types sit loose in one flat namespace. They should be grouped by area, so that writer code and state types are clearly separated and names do not collide as the code grows. The behaviour under test must not change, and the tests should keep covering it unchanged.

At the moment the progress-target test calls progressTargetFor and slideCount16 unqualified. The other test files do the same with conv2pic, conv2txt, conv2other, zeropad, CharacterRange and HeadingColouring, and they resolve through the enclosing calvenne namespace. The writers and the state types are probably moving into their own nested namespaces. I want the tests to name them by those qualified paths rather than add using-directives, which would hide the grouping the move is meant to create. So in this file I add the writers:: prefix to every call. AutomationError stays unqualified, which suggests it remains at the top level. That still needs a check. The test helper targets() needs the prefix too.

The expectations stay exactly as they are. The rounding sequences for counts 1, 4 and 8 stay. progressTargetFor(1, 20) still gives -5, and a zero count still throws AutomationError. slideCount16 still throws for 40000 and accepts 32767. Those tests now confirm that nothing changed apart from the namespace. In the sibling test files I also rename the file-local constants to a k prefix for consistency.